When several HTTP clients share one OAuth 2 grant and a refresh replaces the access token, each client that then gets a 401 asks for its own refresh. That means extra refreshes, or refreshes with a spent token. Wanted: one refresh for all of them, with the rest getting the new token without a request.

Today TvrxHTTPClient::RefreshToken registers a token wait on the OAuth component and calls oauth->Refresh(aToken). A scope guard takes the wait back afterwards. The refresh is keyed only by the refresh token the caller passes. Nothing tells the component which access token the server refused. So it cannot know that another client's refresh has already replaced that token, and every consumer's 401 turns into another refresh request. I want the refresh to name the token this client holds, AuthToken(), the one refused after the 401. The component can then compare it with what it holds. If it already has a newer token, it hands that back without sending anything. aToken still keys the refresh when the client holds no token yet.

The wait-registration dance moves into the component's RefreshRefused, which takes the refused token, aToken and the wait. That lets the "is this token stale?" check and the wait registration happen together in the component. It probably also needs a look for locking. The header comment must describe the new contract.

Tests should pin down sixteen consumers that all see a 401 on the same token concurrently. There should be exactly one refresh and one 401 per consumer, every consumer should get the new token, and later requests should pass. A refresh with an already-replaced refresh token should send nothing.